Several tests compute their expected date text with the same QLocale call the production code uses. They therefore cannot catch a wrong date format. The Danish date column in the row-text test should check a literal day.month.year string. It must still pass in every local time zone, since the epoch timestamp falls on different days depending on the zone.

The DateInTheUsersFormat test builds a row from an epoch number, 1600622540630 ms. It converts that to a local date and then expects the date column to equal danish.toString(day, QLocale::ShortFormat). That expectation repeats the formatting the code under test probably does itself. If the short format for Danish ever changed or were used wrongly, both sides would move together and the test would still pass. The text-based row in the same test already asserts a literal "04.03.2021", so the number-based row should be pinned down the same way.

The difficulty is that the date depends on the machine's time zone. The instant is 17:22 UTC on 20 September 2020, which is still the 20th in zones up to UTC+6 and the 21st further east. I keep the existing check that fromNumber.date equals the local day. Then I pick the expected literal from that day: "20.09.2020" if it is 20 September, otherwise "21.09.2020". A short comment will explain the two branches.